On the admin users page, clicking the toggle on an active user disables the account at once, with no chance to back out. Disabling someone is disruptive, so the console should first ask for confirmation, naming the user, while enabling a user can stay one click. After a user is enabled, disabled or created, or a plan is assigned, the page gives no sign that it worked. Each of these should end with a short success message naming the user. A page closed while plans are still loading should also not report a failure afterwards.

Today `toggleUser` hands `toggleUserAsync` to `startGuarded` directly. The service call is built as soon as the task starts and is passed to `act` already created. There is no confirmation step, and no check that the user is still in `users_` or already has a request pending. When the toggle, `_sendNewUser` or `_sendPlanAssignment` succeeds, the code only replaces the row or reloads the list. Nothing tells the operator it went through. In `loadPlansAsync`, `userSentence` runs whenever there was a failure, even if the controller was destroyed during the await.

The devices and servers controllers are moving to one pattern: `askFirst` with a title, a text and a button label, then an underscore-prefixed task that emits `actionSucceeded` with a translated message. I'll follow that pattern here so every admin page behaves the same. `toggleUser` looks the user up, returns quietly if the user is missing or `users_.isPending(userId)` is true, and goes straight to `_toggleUser` when the user is inactive. It asks first only when the toggle would disable the account. `act` now gets a lambda that makes the request instead of a started request, as the device and server deletions do. That way the request is probably only issued once `act` has marked the row pending. I'm inferring that from how `act` is called elsewhere, and its signature still needs a look.

Messages need a readable name for the user. A plain name field is not enough, because a user may have no name. I'll add a local `nameOf` that tries the name, then the e-mail, then the login code, and skips values that are empty after trimming. As a last resort it falls back to "#" and the id. For the toggle message I choose between enabled and disabled from the `active` flag of the returned user, not the old row, and I take the name from the returned user before it is moved into `users_`. For plan assignment I take the name before the await, because a reload could invalidate the pointer from `users_.find`. If the user is not in the list, the name falls back to "#" and the id. Creating a user names the created record.

The new translation ids need entries wherever the translations live, probably next to the device and server ones: admin.confirm.disable_user, admin.confirm.disable_user_text, admin.confirm.disable, and admin.done.user_enabled, user_disabled, user_created and plan_assigned. I'll also add the `self` check before `userSentence` in `loadPlansAsync`, as in the devices controller.

Tests should pin down several things. Disabling an active user asks for confirmation and sends nothing until the operator confirms. Enabling an inactive user sends the request at once. A missing or pending user is ignored. On success, the emitted message reflects the new state and carries the right name. The name fallback order also needs cases: a whitespace-only name falls through to the e-mail, and when nothing is set the result is the "#id" form. A failed request should emit no success message.